When magsync writes the card back over an S line longer than the 115 columns it read, everything after those columns is lost: the line comes back cut, and the whole file is rebuilt beside the old one just to drop that tail. A UTF-8 character that straddles column 115 can be split, and a very long line forces a full rewrite. Only the bytes actually read should be replaced. The rest of a longer line should stay as it was, with its line end or none, and owner, links and inode should be kept as far as possible.

Today `recordio::update` replaces the whole line last read with TEXT plus the old line end, adding a line feed where there was none. It writes in place only when the line has a line end, is exactly as long as TEXT, TEXT is as wide as WAS, and TEXT fits in `kInPlaceMax`. Anything else goes through `replace`, which writes a new file and swaps it in. A 200-character S line therefore ends up as a 115-character card, and a line a page longer than the card makes the rest of the file move by a page. The tests expect the kernel copy (`copy_range`, or `pread` on POSIX) and the fallbacks for when that copy is refused.

The root cause is the contract itself: "the line last read" is treated as the unit to replace, although the reader only ever saw its first WAS bytes. I want the contract to be "the first WAS bytes of the line". A longer line then keeps its rest, and only a line no longer than WAS becomes TEXT plus its old line end. I could keep going through `replace` and append the tail to the new file. That would work, but it moves the rest of the file and loses the in-place guarantees for no reason. When WAS and TEXT are the same width and the line is at least that long, nothing after the card shifts, so a plain `pwrite` of the card is enough. When the widths differ, the rest still has to move, so `replace` needs WAS's size in order to keep what follows it.

Some edge cases need care. In `in_place`, the line end can no longer be read straight after TEXT. It has to be read at `line.start + line.length`. A longer last line with no line end must stay without one. Before writing, I also have to confirm the file still ends exactly where the line ends, by checking `st_size` after an `fstat`, and treat anything else as changed. A line exactly WAS long but lacking a line end still goes through replacement, because a line feed gets added there. A UTF-8 character across column 115 now survives because its bytes past the card are never touched.

The header comment for `update` needs rewording, and so does the in-place paragraph, which should now include longer lines. The fuzzer's model of the expected file needs the same rule: if the line's data is longer than TEXT, keep the rest and its end (or none). The run tests for long S lines now expect the tail after column 115 kept. They also need new cases for the UTF-8 character and for a longer last line without an end.

In this test file, `ReplacesTheLineLastRead` reads three bytes and replaces them with "2". WAS and TEXT differ in width, so this goes through `replace`, and the expectation becomes "2 is long\r\n". The page-longer cases should now expect `pwrite`, in place, with the tail kept, both with and without a trailing line end. Those cases no longer reach the kernel copy, so I drop them and `kKernelCopy`. Whether the copy path is still reached elsewhere, by lines of differing width, needs a look.